The dynamic DNS updater supports only rfc2136, dyndns2, Cloudflare, Porkbun and a generic HTTP template. Users of DuckDNS, Hetzner, deSEC and Namecheap want to configure those providers directly in a `[dns ...]` section by `protocol =`. Bad settings should be rejected with clear, line-numbered messages.

The provider table holds five rows today, so a section with `protocol = duckdns`, `hetzner`, `desec` or `namecheap` has nothing to match. I am adding a row for each one, built the same way as the existing rows. The config reader then has to apply each provider's own rules. DuckDNS names must sit under duckdns.org. Hetzner refuses a ttl below 60. Namecheap takes no ttl key at all, so it should be reported as "is not a key of protocol namecheap" and not silently ignored. Separately, dyndns2 with `dual` now sends myip as v4,v6 once an address has been asked for in the other family. Each keeper remembers the last address it asked for in each family and passes the other one through ProviderUpdate, so the family that is not changing is kept.

For the reader tests I am adding rows to the existing bad-config table. The tests should pin down the exact messages and the line number of the offending key. That is line 3 for the duckdns name, and line 4 for the Hetzner and Namecheap ttl keys. deSEC probably deserves its own case once I check which of its settings get validated.